A report's content text is not tied to its report. When a client sends a long report, the text goes first under a provisional id. The report then carries whatever IDC the client supplied, so the text has no real owner. Anyone may be able to fetch or overwrite it, and deleting the report leaves the text behind. The text should become the report's own when the report is stored. Only people who may read the report should read it, only the author should replace it, and it should disappear with the report.

Today takeAuthorFields copies a nonzero IDC from the client's record straight into the stored report. onLog then calls store.insert with nothing else around it, and onDelLog calls store.remove alone. So the report's IDC is whatever the client claims, and nothing links the text row back to the report's Logid. Text access cannot be judged against the report either. My plan is to stop trusting the client's IDC. When onLog stores a new report, it inserts the report, binds the caller's pending text under the provisional r.IDC to the new Logid with bindPending, and writes the resulting text id back with updateByAuthor. All of this happens in one database transaction, so a missing or ambiguous pending text rolls the whole report back. Deletion removes the report and its texts together in a transaction as well.

Access for texts of kind TextOfReport is registered next to the report handlers. Reading follows mayRead on the parent report. Replacing is allowed only for the report's UserID, and only while Inte is 0. The same treatment is probably wanted for bulletins, with the publisher as the replacer. It needs the texts store to be reachable from Storage.

The test should pin down the whole flow. An author sends a 1800-byte text under id -1, then submits a report with IDC -1, and the stored report must get a positive IDC. An outsider gets nothing back from skTextInfo, and their forged skUpdateText does not change the content. Both the author and the superior read the text with the report's Logid as PID, TypeID 2 and the original content. After skDelLog, the text is gone.